Import, tile creation and map building each keep their own progress bookkeeping. Each one starts a steady clock, fills a ProgressReport by hand, recomputes elapsed seconds on every step and pushes the report to the UI. The copies can drift apart, and every new long-running operation would need the same code again. One shared way of reporting step progress is wanted, with the same on-screen behaviour as today.

Right now the tile-loading loop in LoadPNGTiles records a start time from std::chrono::steady_clock. It fills a ProgressReport with ProgressTask::Import and Planned set to the number of parts. On each part it increments Done, recomputes ElapsedSeconds and calls ui.ShowProgress. Its cancel check throws only while Done < Planned, so a cancel that arrives after the final part is ignored. CommitTiles and DoMakeMaps repeat the same pattern, and CommitTiles also tracks per-level counters. I'll pull this into one small counter in the state layer. It takes the UI, the task and the planned count. A Step() call does the increment, the timing and the ShowProgress call. A Finished() query replaces the Done < Planned test. Step also gets an overload that takes a level and that level's planned count, so CommitTiles can keep its per-level reset.

In this file the <chrono> include goes and the new header comes in. The cancel condition has to keep the same meaning: throw only when the counter is not finished. It stays after Step(), so the last step still counts as finished. DoMakeMaps does not use Finished and keeps its own cancel check. Tests should cover four things: Done reaches Planned after exactly Planned steps, Finished flips only then, ElapsedSeconds never decreases, and LevelDone resets to 0 whenever the level changes.